The text edit tab can be built in two ways, from two loose status labels or from the main window's status bar, and it handles its own resize for them. While a run is in progress (a pick on screen, a message box showing), clicks on the tab can start another run, and the busy state is not reliably restored on every way out. The tab should take only the status bar, and each run should be busy from start to finish.

Today TextEditTab keeps two raw QLabel pointers, m_panel0 and m_panel1. It has one constructor that takes them directly and a second that finds them as the "StatusPanel0" and "StatusPanel1" children of a QStatusBar. It also overrides resizeEvent. The panel layout probably belongs with the shared status-panel code in ui/statuspanels.h, so I keep just the QStatusBar pointer, m_status, and drop the label constructor and the resizeEvent override. The tests that built two bare QLabels now pass a QStatusBar instead.

The bigger issue is busy handling. setBusy is called by hand in each run, so an early return or a cancelled pick can leave the tab disabled. If busy is set too late, clicks made during the host's pick loop can start a second run. I am adding startRun(), which marks the tab busy and returns a QScopeGuard over std::function that clears it at scope exit. It is [[nodiscard]] so the compiler warns if a caller drops the guard by mistake. I chose a guard over more manual setBusy(false) calls because every exit path, including ones added later, then undoes the busy state. The tests should cover several cases: a picker that clicks tab buttons during the first pick and starts nothing; a cancelled pick that leaves the buttons enabled again; and a message that appears while the tab is still busy.